On Linux, "COM1".."COM8" map to serial devices only when written in upper case. "com3" or "Com4" is treated as a plain device path and never finds the port. Windows accepts any letter case, so the same configuration should behave the same way on both platforms.

The Linux-only ComNumber sits in an anonymous namespace under the #else branch. It checks for exactly four characters beginning with a literal upper-case "COM", so "com3" gets no number and ResolveComName hands it back unchanged. Near the top of the file there is already IsWindowsComName, which WindowsDeviceName uses. It probably accepts the prefix in any case, which is how Windows treats names. Rather than add a second case-folding check, I'll move ComNumber above the platform split and build it on IsWindowsComName plus the size and kFirstCom..kLastCom bounds. That makes the rule shared on both platforms. I'll also declare it in the header so tests can call it.

The lookup probably builds candidates from the number, so "com3" should still find a working-directory entry named "COM3", and I'll confirm that. Tests should cover both parts. Mixed-case names should resolve to the "COMn" entry and give the right number. "com9", "COM0", "COM10", "COM1 ", "xCOM1", "COM" and the empty string should give no number and come back unchanged.